The test where the wait limit is zero only loosely checks how much discovery talks on the busy segment. Its comment promises three NOPs while the bound allows six, and it reads a core-side counter. It should pin down the NOPs actually sent on that segment, so over-polling is caught.

Today the test checks that FindAllSwitches succeeds and finds two switches, then asserts cores[0]->requests_seen() is at most 6. The comment says three NOPs on the busy segment, two answered and one to notice the silence, so the bound does not match the comment. It probably also counts whatever else that core receives, not just discovery NOPs. A regression that sends a few extra NOPs could pass unnoticed.

I'll count the frames capture.fake.sent records for "veth0", treating a frame as a NOP when the 16-bit field at bytes 19–20 equals 1, and assert at most 4. That measures what the host itself sends on that segment rather than what a core happens to see. The bound allows two NOPs answered by new switches plus one or two that bring nothing new and end the listening, so it tolerates either stopping behaviour while still failing on extra polling. I still need to check that byte offset against the frame layout the fake records, and that every frame in that list is at least 21 bytes long.